Characters that neither Windows-1252 nor the Symbol font can hold, such as Cyrillic or CJK, turn into '?' when a document is read, and they are lost. They should survive a round trip through the editor and be written back as the same characters. Right now non-Latin text is silently destroyed.

In EscapeText, each character is written as one of three things. It is a Symbol-font group for the diameter sign, a hex escape when it has a byte, or else an inline \uN? escape. Beyond the basic plane that last case builds a surrogate pair by hand. The reading side stores anything without a byte as a literal '?' through HoldChar, so that last branch rarely gets anything real to write. Once documents keep such characters in their own kWide slot, with UTF-8 in a blob, this Unicode escape becomes a real path. Other writers, and probably the clipboard, will need the same escape. So I'm moving it into a shared win::RtfUnicodeEscape and calling it from here, rather than keeping a private copy.

The helper casts through uint16_t to int16_t, so code points above 0x7FFF come out negative, as RTF expects. Supplementary characters become two halves. Each hunk now appends its own buffer, because the last branch no longer fills buf.

The reader also has to change. It should take \uc from the head and prologue, and a lone high surrogate should fall back to '?'. TextOf, PlainText and Insert have to handle kWide too. Tests should round-trip a Cyrillic letter and a character beyond the basic plane. The escape for something like U+4E2D should come out positive. The 0xC6 diameter case should be unchanged.